The help text no longer matches what the tool does. The line for the quiet option mentions only the long form and says it silences status lines and progress. It does not say that failures, warnings and notes still print, or what stays on standard output. The tolerance example also hides the actual half-spacing value. Users need accurate help.

The shared option block, kEveryCommand, describes --quiet in one line: no status lines or progress on standard error. That no longer tells users enough. It does not name the -q short form. It does not say that failures, warnings and notes still reach standard error. It says nothing about standard output, where a report, JSON or the list of failed files still appears while success lines go away. I am rewriting the entry to cover both streams and both spellings. The -q alias has to actually be accepted by the argument parser, and that still needs a look. A test should check that -q and --quiet behave the same, that warnings still print under quiet, and that success lines do not.

In the convert help, the sample suggestion line says "below half the smallest ..." without the value it compares against. I am adding the 0.449 figure so the sample matches the form the program prints. The wording should be checked against the real suggestion message so the two do not drift apart.